Keys that no control in a window uses, and that the window's own hot keys do not take, should reach the application's global hot keys. Today the application keeps a hot-key table, but those keys never fire. A bound key should post its notification as configured.

The application class owns an LGlobalHotKeyManager in mHotKeys, reachable through GetHotKeys and null after OnShutdown. It never overrides the host's ProcessGlobalHotKey, so the interface default answers VXR_NOTHING_DONE and the table is never consulted. Control routing in OfferToGlobalHotKeys now asks the root window's ProcessHotKey first. The window now loads its own table from its top control's "GHK" create params, so the host no longer answers for it through ProcessWindowHotKey. The routing then falls back to host->ProcessGlobalHotKey, and that is the gap I need to close here.

I will delegate the override directly to mHotKeys->ProcessKey instead of keeping a second lookup in the application. This way the manager's own matching and posting are used. I expect its receiver sends the notification to the default centre, but I should confirm that where mHotKeys is created. After OnShutdown mHotKeys is null, so I return VXR_NOTHING_DONE rather than dereference it.

A test should check three things. A key bound only in the application table is taken and posts its notification. The window's key wins when both tables bind the same key. After shutdown the key is not taken.